The network notice's sentence, its "is a trained network loaded" question, and the refusal check all read the program's global state implicitly. So they cannot be asked about any other record, such as a copy with a different training file or different sizes. They should answer for whatever record they are handed, so each can be tested on its own and the forms say which state they mean.

Today TrainedNetworkLoaded, RefusedWithoutTrainedNetwork and NoTrainedNetworkText, along with the NetworkNotice constructor, probably reach for mnemra::State() inside themselves. So the answer always describes the live program, whatever the caller holds. I want each to take a const PublicStuff& and answer for that record alone. A hidden default or overload that still falls back on the global would let callers keep depending on it without saying so. Every form that calls them then has to pass mnemra::State() explicitly: ExploreMemory, PlotSSEdata, SaveResults and ProbeNetwork, covering each notice construction and each refusal in the click handlers.

The test should make a copy of State(), change TrainingFileName to "other.net" and NumInputUnits to 3, and then check three things. The real state reads as loaded and the copy does not. The copy's text names other.net and never tiny.net, while the real state's text names tiny.net. Finally, the global still holds tiny.net and 2 inputs, which shows that asking about a copy does not write the program's own record.